Converting pictures drops all their metadata today. A JPEG or PNG made from a photo loses its EXIF, XMP, comment and embedded colour profile. Worse, the colours shift: pixels described by, say, an Adobe RGB profile are written out untagged, so viewers read them as sRGB and the image looks wrong. JPEG and PNG output should keep that metadata by default, and users should have an option to strip it. Whenever the profile cannot go along (other formats, non-RGB profiles, or stripping), the pixels should be turned into sRGB so the picture still looks the same.

Right now ConvertToRaster sizes the destination and fills it in one of two ways. A JPEG of the right size decodes straight into it through DecodeInto; anything else is drawn with StretchDraw. Then the source is released and the destination is saved for the chosen index. ConvertToMetafile draws the source into a TMetafile. Neither path looks at the source's metadata. Nothing is written, and nothing accounts for a profile that describes the pixels.

I will read the metadata from source.Metadata() before FSource->ReleaseGraphic(), since the source is gone afterwards. Two decisions follow from it. First: does the destination carry the profile? Only JPEG and PNG can hold one, and the mode must not be Strip. The profile also has to be RGB, because the output pixels are RGB, so a grey profile would misdescribe them. Second: when it is not carried, do the pixels need converting to sRGB? That applies to RGB and grey profiles. CMYK profiles are already applied by the decoders, so I leave them out of both decisions. I will build the written block through EditMetadata with the new TConvertOptions::Metadata mode and the output width and height, so the dimensions stay truthful, and clear Icc unless it is carried. For JPEG the block is set on the encoder after TakeBitmap; for PNG it is set on dest.

The question is where to convert. I could always convert the source before drawing. That is simple, but it costs the source's size, while the destination is usually the smaller image. It would also force a decoded, converted copy of a JPEG that could otherwise decode straight into dest. So I convert dest after drawing whenever ConvertToSRGB can work on it: indexed bitmaps, probably through their palette, and 24 bits or more. For 15/16-bit destinations and for metafiles, whose pixels cannot be converted afterwards, I convert the source first. For a TBitmap that happens in place. For a TJPEGImage I copy its bitmap, convert the copy, and hand it back with TakeBitmap only if the conversion succeeded.

One edge needs a look. After a JPEG source is converted through TakeBitmap, DecodeInto must not decode the compressed data afresh and bring back the unconverted colours. I also need to confirm how ConvertToSRGB treats indexed bitmaps, and that it returns false without harm for profiles it cannot parse. In Strip mode the profile leaves with everything else, so the pixels get converted, which is the intended result.

Alongside this, TConvertOptions gets a Metadata field defaulting to Keep. The PNG class has to read metadata when it loads, reset it at the start of loading, write it in PrepareForSave, and copy it in Assign, or the block set on dest would not survive. The JPEG side probably needs the matching read and write, and the options UI needs a way to choose the mode.

Tests should pin these cases down:
- Adobe RGB JPEG to PNG and to JPEG in Keep mode: the profile is embedded and the pixels are unchanged.
- The same source to 24-bit BMP, GIF, and Strip-mode PNG: there is no profile and the pixels are converted.
- A 16-bit BMP target: the pixels come out converted, through the source-first path.
- EMF/WMF targets: the picture is drawn converted.
- A grey-profile source: it is converted and written without its profile.
- A CMYK source: it is neither converted again nor tagged.
- Resized output: the written EXIF dimensions match the new width and height.